The blit route registry currently lists only the copy, color-key and placeholder families. Additive and subtractive blending blits are therefore not registered, and lookups through the combined route list cannot reach them. Those blend modes need to be available alongside the existing routes.

AllBltRoutes builds a static vector once. It loops over the spans returned by BltCopyRoutes, BltColorKeyRoutes and BltPlaceholderRoutes and appends each family in that order. Anything not in that initializer list is invisible to callers. The add/sub effects live in their own family, so I need to include their header and add BltAddSubRoutes to the list.

I put the new family before BltPlaceholderRoutes. The placeholder routes are probably catch-alls, and if route selection picks the first match, real implementations have to come earlier or the placeholder would shadow them. I should check how callers search the span to confirm that. The first three families keep their order, so their behaviour should not change. Since the list is built once as a static, there are no ordering issues at runtime beyond that.

A test should assert two things. First, that an add or sub blend request resolves to an add/sub route and not a placeholder. Second, that the total route count now includes the new family's size.